The two randomized tag-soup tests for help-page shape, one comparing table nesting against Qt's document and one comparing the longest run against Qt's layout, each carry their own copy of the same loop. That loop seeds a generator, builds 400 soups from a list of parts, has Qt read each one, and tracks the greatest value seen. Any further property checked this way would copy it again. I want the soup-driving written once, with each test stating only its parts, seed, length range and measurement. The seeds, the ranges and the stop at the first failing soup (with that soup reported) must stay as they are.

Today both tests spell out the whole loop themselves. For each of 400 iterations they draw a soup length with random.bounded between a low and high bound, append randomly chosen parts from a local C array, and load the result into a fresh QTextDocument through setHtml. They then measure something: qtTableNesting on the root frame in one test, qtLongestRun on the document in the other. Each keeps a running maximum and checks vb::pageShape(soup) against Qt's value with ASSERT_GE, streaming the soup so a failure shows what produced it. Only the parts, the seed (37 and 41), the length range (10 to 60, and 20 to 120), the measurement and the field compared differ.

I'll lift the shared part into a free function in the anonymous namespace. It takes the parts as an initializer list, the seed, the fewest and most parts, and a std::function that gets both the raw soup bytes and the document Qt built from it. The measure needs both because the check compares pageShape on the bytes against what Qt made of the document. The function returns the greatest value the measure gave. Each test then asserts its own floor on that value: at least 3 for nesting and at least 12 for the run. I'll copy the initializer list into a std::vector so I can index it with random.bounded(int(list.size())). The parts tables stay character for character the same, only reflowed, so the sequences drawn from each seed are unchanged.

One catch is that gtest's ASSERT_* macros return from the enclosing function, and that only compiles in a function returning void. The measure lambda returns a value, so it cannot use ASSERT_GE. I'll switch to EXPECT_GE inside the lambda and have the helper's loop condition also check that ::testing::Test::HasFailure() is false. A failing soup is then reported once with its text and the loop ends on the next check, which keeps the old stop-at-first-failure behaviour and avoids 400 cascaded messages. HasFailure looks at the whole current test, not just this helper. In both tests the helper runs first, so no earlier failure can cut the loop short. A caller that ran it after some other failure would get fewer iterations, though, so the comment on the helper should say "until one fails".

After a failure the helper still returns whatever maximum it reached, and the trailing EXPECT_GE on that maximum may also fail. That adds a second message, but the first one still carries the soup. I'd rather accept that than thread a flag back out.

For types, the maximum becomes qsizetype because the run length already is one. The nesting lambda casts its int to qsizetype on return. random.bounded(fewest, most) keeps its exclusive upper bound, exactly as the old calls used it.

No new test is needed, because these are the tests. What has to hold is that both still run 400 soups from the same seeds and ranges, still stop at and print the first soup where pageShape under-reports, and still reach their floors. Adding <functional> and <vector> to the includes covers the new helper's dependencies. The fixture in the other help test file is getting a similar cleanup of its page installation at the same time, but it doesn't touch this file.